The simulated world should stop letting a real machine take over handle 0 in place of the simulated local board. Loopback addresses such as 127.0.0.1 and localhost should reach a real agent on this machine, not the simulation. Today that split is blurred by a swap mechanism and hard-coded loopback aliases.

Today World holds localOverride_ next to localBackend_. setLocalBoard installs a real backend, and localBoard() then returns it instead of the simulated one. connect() also carries a special case: with an override set, any unknown address fails with kUnknownAddress. Without one, the loopback aliases in kLocalAliases and the world's own network-device IPs all resolve to the simulated local board. I think this mixes two jobs. Handle 0 should always be the simulation, and loopback naturally means the real agent on this host.

So I drop setLocalBoard, hasLocalOverride, localOverride_ and kLocalAliases. localBoard() returns *localBackend_ unconditionally. In connect(), only non-empty ipAddress entries of world_.local->networkDevices count as local. Callers of setLocalBoard or hasLocalOverride elsewhere probably need a look. Tests should pin three things: a local device IP still connects to the simulated board, "127.0.0.1" and "localhost" are no longer claimed by the simulation, and localBoard() is always the simulated backend.